An accelerometer on a preparation page currently drives its box from the unit's third stream instead of its X axis. The box should follow the accelerometer's X, which is its first stream. That way a user watching the box sees the axis they expect. The test for accelerometer and distance boxes should reflect this.

Right now the slot channel 0 of an accelerometer (kind 7, and kind 7/3) maps to the unit's third stream. The test feeds constants on the first two streams and the sine on the third, and expects the box to span 1248–2848 or 312–712. The wanted behaviour is that the box reads the accelerometer's X, which is the first stream. So the mapping code that picks the accelerometer stream for the box needs to change to index zero. I haven't checked where that lives yet. I'll also look at whether anything else, like labels or other pages, assumes the third stream.

In the test I move the sine to the first stream and put constants on the second and third. The expected bounds stay the same. Because the constants sit at the sine's midpoint, a box reading the wrong stream stays flat and fails the span check. The distance cases (kinds 64 and 65) and their 4000–8000 bounds are unaffected. I'll update the comment to say the box follows the accelerometer's X.